The update checker keeps its update-page address, its trusted public key and its progress window in process-wide static settings. Tests set them and have to remember to reset them in TearDown. Each test also builds its own recording browser and alert presenter. This shared state makes tests depend on one another's cleanup, and it stops two checks from running with different settings. Each check should take these services from whoever creates it, so that every test owns its own isolated set: page address, key, progress window and a recording desktop.

Right now UpdateTest::SetUp installs the publisher's key through the static NIMBLite::setPublicKey. TearDown has to undo everything by hand: it dismisses NIMBProgressWindow, clears the key, clears the update page URL and then clears preferences. The fixture's tests call NIMBLite::setUpdatePageURL, check NIMBProgressWindow::current(), and keep their own RecordingUrlOpener and RecordingAlertPresenter. If a test fails before its reset, or if a reset is forgotten, state leaks into the next test. The root cause is that NIMBLite reads file-level statics.

I'm moving that state into an UpdateServices object that NIMBLite's constructor takes and copies from: the page URL, the key, the progress window and the kit. The fixture then owns a RecordingKit, a NIMBProgressPresenter and a services object wired to &kit.services. SetUp sets the key and the progress window on services, and TearDown shrinks to clearing preferences. I could have kept the statics and just reset them more carefully, but that still leaves one global configuration. Passing the services in also makes it explicit that a check captures them when it is constructed. That matters for tests that change the URL between checks: the check that should fail must be created after the change. The fixture's member order matters too, because services is built from kit, so kit has to be declared first.

Callers have to follow. I'll add a makeCheck(build, kernel) helper. The UpdateCheck fixture's ran() becomes a member so it can use that helper. Browser and alerts become references into the kit, and direct constructions like `bare` get services as an argument. The tests should confirm that a manual check leaves progress.current() null, and that clearing the URL on services makes a new check fail with "Invalid URL None".